Replacing a file by renaming a finished copy over it only checks that the copy is still ours. Whatever sits at the destination is overwritten blindly. The rename should go ahead only if the destination is still the file we read from, so a file that appeared there in the meantime is left alone.

Today `platform::renameIfSame` takes the source location, the identity of the file we created, the destination, and a plain boolean, probably meaning "replacing an existing file is allowed". Callers such as `copyOverItself` pass `true`. That confirms the temporary is the one we made, but it says nothing about the destination. If another file has taken the name since we opened the input, it gets replaced. I will make the last argument the expected `platform::FileIdentity` of the destination. The rename then refuses when the file at the name is not that one. A second flag plus a separate identity check before the rename would leave a gap between check and rename, and one argument keeps the call sites simple.

`copyOverItself` already holds `input.identity` from describing the input, so it passes that. In the file-system test, the identity comes from `platform::fileIdentity(found)`, the entry the test located earlier, probably `x.txt` in `d`. The test has to show the rename still succeeds when the identity matches, even after the directory was renamed to `d.old` and `victim` took its place. Other callers, including the driver's file-system wrappers, still need a look so they pass an identity and not a bool. I should also add a case where the identity differs and the rename fails, with the destination's contents unchanged.